The Gouraud span routine splats the r, g and b channel starts across all eight 32-bit lanes separately. Each splat shuffles the 128-bit start vector and then broadcasts it across the full 256-bit register. That is more cross-lane work than this hot inner loop needs. The output pixels must stay exactly the same. The goal is fewer lane-crossing instructions per span chunk, because this path runs for every shaded pixel.

Right now gouraud16_span takes the 128-bit vector s, whose lanes 1–3 hold the r, g and b starting values. For each channel it calls _mm_shuffle_epi32 to move that lane into place and then _mm256_broadcastd_epi32 to spread it to all eight lanes. Then it adds the matching l.ramp entry. So there are three broadcasts, and each one crosses the 128-bit lane boundary. On AVX2 hardware those cross-lane permutes are usually slower than shuffles that stay within a lane. My fix is to do the crossing once: _mm256_permute4x64_epi64 with 0x44 copies the low 128 bits into both halves. After that, the in-lane _mm256_shuffle_epi32 with 0x55, 0xAA and 0xFF picks out lanes 1, 2 and 3 inside each half, which gives the same eight-wide splat as before.

_mm256_castsi128_si256 leaves the upper half undefined, but the permute reads only qwords 0 and 1, so that is fine. The selectors match the old ones, so r, g and b, and so the result of rgb_pixels8, should be bit-identical. A test should compare the blended pixel output against the previous version across varied s values, ramps and depth masks. That includes the early return when pass is all zero.